The coroutine command handlers, update_status and update_install among them, each hand-write the same check: if the result failed, return its error as the answer. This repeats across many files. I want one short, uniform form for propagating a failed result from a coroutine handler, so the handlers read cleanly and stay consistent.

In update_status, the handler awaits send_api_request, checks the result, and returns Answer::error when it failed. It then passes the value to check_api_response, checks that result the same way, and finally returns Answer::ok with the body. update_install does the same after install_pending_update. Other handlers repeat the pattern too, in api_request, asset_preview, the auth handlers, the workspace handlers and the attachment handlers. Written out by hand, the check is easy to get slightly wrong: a missing check, or a dereference of the wrong result. Inside a coroutine it has to be co_return, not return, so the existing non-coroutine helpers probably don't fit. That is why I'm using two macros. KO_CO_CHECK handles a result we already have and whose value we read later, like answer and restart_into. KO_CO_TRY evaluates an expression and gives back the unwrapped value. With KO_CO_TRY, the later code uses body directly instead of *body.

The new forms must return exactly the same error text as before. The success paths must not change either: update_install should still call request_restart with the new executable. The macros need to live in a shared header that every one of these handler files includes. A test should check, for both macros, that an error gets through unchanged as Answer::error and that a success gives back the value.